Several source files, this routes test among them, no longer match the project's automatic formatter. Some lines run past the column limit. Calls that pass a lambda followed by more arguments are wrapped by hand instead of the formatter's way. One file's includes are out of order. Reformat them so a formatter check passes and later edits produce clean, behaviour-free diffs.

In this test file, the `RegisterRoutes` calls take a lambda followed by the icon path, and they are wrapped by hand. In the fixture's setup, the lambda sits on the first line and `icon_` hangs alone on the next. In `SecondRegistrationAndBadPathsFail`, both calls are written on one line. The formatter's rule for a lambda that is not the last argument is different: it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. I'll follow that layout rather than invent a compromise, because anything else will just be rewritten on the next format run.

Nothing about behaviour changes. The arguments stay the same, in the same order. The same assertions stay on the same expressions: `ASSERT_TRUE` on the first registration, `EXPECT_FALSE` on the duplicate, and the `has_value` and `Has("/healthz")` checks on the bad path. The other files need the same mechanical treatment: over-long lines wrapped, aggregate test cases split one field per line, and includes sorted. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.